Reading a provider's services property list examines and opens the provider path on its own. It decides for itself whether the path is a directory and opens a plain file itself, then reports back through a tangle of optional out-parameters (runnable flag, directory flag, the opened file) so the caller can reuse what it learned. That couples the caller to the reader's side effects and risks the caller and the reader disagreeing about what the path is. The property-list reading should work from a provider the caller has already examined and opened once, and return the services and their runnability together.

Today `servicesPLForFile` takes a bare path plus a `bool&` runnable and two optional pointers. It first calls `TPBundle::bundleWithPath(path)` to learn whether the path is a directory, and sets `*isDirectory` from that. Failing that, it tries the ".app/" parent bundle. Failing that, and only inside a services directory, it calls `dictPLForFile`, which opens the file with `TPRegularFile::openAtPath` and hands the open file back through `opened` so that request-text reading need not reopen it. `servicesPLForBundlePath` also writes `runnable` through a reference, setting it true and then false when the executable exists and is not runnable.

The trouble is that this function is both an examiner of the path and a reader of its contents. The caller in `processFile` threads `isBundle` and `plainFile` through just to recover facts the reader discovered on the side. Any other code that wants to know whether a provider is a directory, or wants its open file, has to either go through this reader or examine the path again. A path examined twice can answer differently in between. I want one examination of the provider, done before any reading, and the readers downstream to trust it.

So the reader should take a value describing the already-examined provider: its path, whether it is a directory, and its open file if it is a plain file. With the directory question answered, the bundle can be built straight from the directory rather than through `bundleWithPath`, and `dictPLForFile` can take the open `TPRegularFile` and only use the path for messages. The runnable flag and the services value belong together, so I return a small struct holding both, with runnable defaulting to true. That keeps the existing rule exactly: runnable is false only when the executable exists and `isRunnable` says no, so `!exists || isRunnable(...)` expresses it. I could keep the out-parameters and simply add a pre-opened-file parameter, but that keeps the reader half-responsible for examination and leaves the awkward signature in place.

Edge cases: a plain file in a services directory with no open file must now yield an empty list instead of trying to open it here; the open must happen where the provider is examined, and that opener still needs to avoid blocking on a named pipe, since the comment about that leaves this function. The ".app/" case still resolves its parent through `bundleWithPath`, which is a separate examination of a different path, so it stays as is. A file whose start lacks a brace within `braceScanLimit` must still skip parsing, and a small file whose head covers it whole must still avoid a second read.

Other places have to follow: the header gets the new declarations and includes the provider description; `processFile` no longer builds `isBundle`/`plainFile` locally and probably moves its property-list handling elsewhere; the request-text side that used to receive `plainFile` should take the provider's open file. Exception handling around the reader, in particular the file-too-large case, needs a look in its new home so that oversized files still skip the provider with the guard's message.

Tests should pin down: a directory provider reads its bundle's services, with runnable true when the executable is missing or runnable and false when it exists but cannot run; a bundle without services gives no services and runnable true; a plain file in a services directory is parsed from the open file given; a file without an early brace is not parsed; and a provider with no open file outside the bundle cases yields nothing.